The counting code still carries a group re-evaluation phase that nobody uses by default. It runs after the dead-stone pass and kills any group with at most one eye area of at most five points. Measured against GNU Go's judgement of finished self-play games, it never helped. Every variant of it either changed nothing or lost exact results. It also adds options, per-cell state and tests to the production counter. I want it gone from production counting, with the comparison bench still able to measure those variants.

Today CountOptions carries a GroupReevaluation setting: None, FixedPoints (only groups first offered at (19, 14) or (18, 6)), or EveryGroup. countPosition runs reevaluateGroups between markDeadStones and total. That pass and reevaluateGroup keep a 21-by-21 m_visit grid of None/Offered/Visited/Examined, which copyBoard resets. The default is already None. The comment on the option records that the fixed points never changed a mark, that every group lost 8 exact results, and that the fixed points kill the group through (18, 6) on a board with no empty point. So the phase is dead weight that can only make counts worse.

I'll drop the enum, the option field, both methods and the visit grid from the territory header. onePointEyes stays as the only option, so CountOptions becomes a single bool and brace-initialisers like noEyeMend become {false}. The phase comment renumbers so total is Phase 4. I'll keep a short note on onePointEyes explaining that the re-evaluation once existed and now lives in bench/countingvariants. The counting_compare bench can still run its six variants through a bench-local VariantOptions and countWithVariant. That seems better than a disabled option left in production code, because it keeps the measurement reproducible without the core counter carrying the code.

In the tests, the two cases that used fixedPoints and everyGroup go away with their option constants, and the EveryCountStartsAfresh helper stops calling reevaluateGroups. The existing case with a three-point corner eye still pins down that, without re-evaluation, such a group survives with its territory ({3, 337, 0, 0}). Any other caller of reevaluateGroups or GroupReevaluation in the project still needs a look so nothing keeps compiling against the removed names.